Every caller of queue_page_request has to pass an empty string argument between the handler and the request, even though that argument carries nothing useful here. Dropping it from the signature would make call sites shorter and clearer, and the tests need to match the new form.

Right now queue_page_request takes the handler, then a string, then the request, then a responder. In this test the string is always "", both for the three POSTs to /api/pick-folder and for the GETs to /api/status, /thumb/a and /clip/a. That suggests the parameter carries no meaning for these callers. It is probably a leftover prefix or origin. I still need to check how the implementation uses it before I remove it.

I would rather drop the parameter than give it a default value. A default would keep the unclear slot in the signature and allow callers to keep passing "". Removing it means the compiler will flag every other call site across the project, and I have to update each of those plus the declaration and definition. The test itself keeps its shape: held pickers first, then the three served URIs answered while the workers are held. After the change it should still pin down that those answers come back in queue order.